A character of the first four cultures starts with no cooked meat today. The starting-kit test even insists on it, on the grounds that such meat only comes with cooking. The settlements' cooks should supply it instead, so every new character also carries meat that has been roasted, dried, smoked or salted. The test should require this meat, not forbid it.

The culture test in StartingKit walks each culture and seed and checks the kit for legwear, a knife and one of the culture's axe or spear list, plus footwear in cultures 0 and 1. It also sets a flag when an item name contains "ooked" or "oasted", and EXPECT_FALSE(cooked) pins down that no cooked meat is present. The other changes point the other way. random_cooked_meat and random_cooked_fish no longer depend on a fake cooked id. They appear to return registered food whose name starts with "dried ", "smoked ", "salted " or "roasted ", without starting a cooking course for the player. So the starting kit now probably carries such meat, and the old assertion is backwards.

I update the comment and switch the expectation to EXPECT_TRUE(cooked). The old substring check would miss dried, smoked and salted dishes, so I match on the four method words, each with a trailing space so that words like "dried-up" do not count. I use strcasestr rather than a case-sensitive find because the method may be capitalised at the start of the name. That needs a check that the header and platform provide strcasestr. The other food test already covers the prefix form, so this test only needs to confirm that the dish shows up in every culture and seed.